ifdflip reads the file it converts through a page cache and then writes that same file. Today the cache never hears about those writes, so a later read of an overwritten region can return the bytes from before the write. The same happens after a recovery puts an interrupted file back or cuts it to its old length, which also leaves the cached size wrong. The cache has to stay correct across writes and restores so that every read returns what the file holds now. Reading through the cache should also never allocate memory.

Today PageCache takes the file's size once in its constructor by calling fstat. Its pages are filled on demand, and Load allocates a page's buffer the first time that page is used. That was fine for ifdprobe, which only reads the file. Now ifdflip writes the file through its file-access layer, and FlipFile takes a reference to a cache that this layer owns instead of building its own. A page loaded before a write keeps the old bytes. After recovery puts the file back, and perhaps cuts it, both the pages and size_ describe a file that no longer exists.

I am adding two entry points. Forget drops only the pages that overlap a written range, so the pages nothing touched stay warm. Reload drops every page, clears last_, and calls fstat again to reset sizeKnown_ and size_. The constructor allocates all page buffers up front and then calls Reload, so the first stat and every later one share one path and Load no longer allocates. In Forget, the end of the range must be clamped when offset + n - 1 would overflow, n == 0 must return early, and last_ must be cleared because it may point at a dropped page. Holds can move inline for the known-size case, with the slow probing kept in a separate HoldsByReading.

Tests should cover three things: a read after a write returns the new bytes, a read after Reload sees a shortened file's size, and Forget over a range near UINT64_MAX neither wraps nor drops the wrong pages. The header comment should explain who owns the cache in ifdflip and when Forget is called.